The run's count of samples handed to storage is called "stored", but it counts samples taken, not rows in the table. After a disk or file failure it can exceed the committed rows, so readers confuse the two. The name should say what it counts.

Today RunSession::stored_count() and storedCount_ carry the number of samples the saver has taken for storage. The header comment already calls them "Samples taken for storage", and the saver's own comment says "Records taken for storage so far". Next to committed_count(), "stored" reads as if those rows reached the table. They did not when commits fail. The MainWindow warning prints "%1 of its %2 samples are kept" from these two counts, and RunStatusBar reports both, so a misleading name here invites mixing them up later. I rename it to taken_count() and takenCount_ rather than only rewording the comments, because the call sites are where the confusion happens.

The rename has to be carried through everywhere: the saver (DataSaveDisplay) and its atomic, RunSession's begin, tear_down and getter, the recording session wrapper, the status bar, the main window, the benchmark and the worker-thread tests. Behaviour stays the same. The benchmark's result.stored field and the "采集点数" log line keep their wording. Existing tests that compare the count with 500, 30 and 0 should pass unchanged under the new name.